Several source files each carry their own private helper for lowercasing ASCII text, and these copies differ slightly in signature and form. Header names, connection-string keys, host names and similar values should all be folded to lowercase by one shared helper, so the behaviour stays consistent.

In the SigV4 signing code, a local `Lower(std::string)` runs `std::tolower` through an unsigned char lambda. `SignV4` uses it to fold header names before it sorts them into the canonical list. The same helper appears again in the shared-key signer, the connection-string parser, the server-facts code and the host lookup, sometimes taking a `string_view` and sometimes a `std::string`. `IsTrue` and `Hex` do the same work inline. The plan is to call a single `ZRSTD::AsciiLower` from `std/ascii.h` everywhere. That lets me drop the local helpers and the `<cctype>` include here. `<algorithm>` has to stay because `std::sort` still uses it.

The shared helper has to accept both `std::string` and `string_view`, and it has to lower only ASCII letters, including for bytes above 127. `tolower` depends on the locale, so that difference is a reason to name the helper explicitly as ASCII-only. A test should check that mixed-case header names produce the same canonical headers and signature as before. It should also cover empty input and bytes that are not letters.